When a command string contains the command that ends the program, with no parameter, the commands after it in the same string still run. The same happens in any enclosing command string, including one being dispatched by another window's engine. So a script such as "end the program; show a message" shows the message, or does more work, after the user has been told the program is ending. Once the program is told to end, no further command should run anywhere until the outermost command string returns. Later user actions should then dispatch normally again.

Today the loop in TSkStract::Dispatch walks the parsed commands. It stops early only when DispatchStopped is set, and that is a member of this one engine. RunBuiltIn returns a bool that means only "I knew this command". Its end-program branch calls TSkForm::TerminateProgram() and returns true like any other built-in, so the loop simply moves on. TerminateProgram probably only asks the application to quit and does not unwind the call stack. That means the remaining commands in this string run, and so does the rest of every caller's string. A caller can be a nested Dispatch in the same engine, reached through OnAction and counted by DispatchDepth. It can also be an engine of another shown window, since gFormShowDepth notes that each window has its own engine. A per-engine flag like DispatchStopped cannot reach those other engines.

So I need a process-wide signal, alongside gFormShowDepth. I will turn RunBuiltIn's bool into a three-way result: unknown, done, program ends. That lets Dispatch tell the ending case apart without a separate side channel. On "program ends" Dispatch sets a global gProgramEnding and breaks. Every loop also checks the flag in its condition, so enclosing dispatches in any engine stop at their next check. Reusing DispatchStopped is wrong because it is reset per engine when DispatchDepth returns to 1, while another engine's outer loop may still be running. Calling exit directly would skip the orderly shutdown that TerminateProgram presumably handles.

The flag must not stay set forever. If the quit request is cancelled or delayed, later clicks would do nothing. I will add a global nesting counter, guarded by the same TDepth helper as DispatchDepth, and clear gProgramEnding when the outermost Dispatch finishes, that is, when the counter is 1 at the end. The early return for an empty command list happens before the counter is raised, so it is fine. The close-with-result branch (non-empty p1) still returns Done and keeps its current behaviour. Any other caller of RunBuiltIn needs checking, because its return type changes.

A test should dispatch a string that ends the program and is followed by a command with a visible effect, and check that the effect never happens. A second test should nest the ending command inside a command handed over via OnAction, or dispatched from a second form's engine. It should check that the outer string's remaining commands are skipped. A third should check that after the outer dispatch returns, a new dispatch runs its commands again.